The interrupt tests for the command-line tool start the program with QProcess and signal it by pid. Every other test runs programs through the test helper, which uses posix_spawn so that the race checker sees the fork and exec as a single step. QProcess does not use it, and the forked child's steps can corrupt the checker's record of held locks, which produces false reports later in the run. I want a shell-free way to start a program and leave it running, watch its output, send it signals and wait for its end. It should also report whether the program exited with a code or was ended by a signal.

Today runProcess does everything in one call. It makes two close-on-exec pipes and spawns with posix_spawnp, with stdin opened from /dev/null and the parent's environ passed through. It then polls both pipes against a single deadline and sends SIGKILL if the deadline passes. Finally it reaps the child and keeps WEXITSTATUS only when the child exited normally. That suits a run-to-completion command. It does not suit a test that has to signal the program partway through. The interrupt tests use QProcess for that, which forks in a way the race checker cannot follow, and that brings back the very problem the posix_spawn comment warns about.

I'll split the body into a Child class. The constructor does the spawn, keeps the two read ends in fds_, and puts any failure text in err_, the same place runProcess used. The destructor kills and reaps a child that is still running, so an ASSERT that leaves a test early cannot leak a process or a pipe. signal() sends only while the child runs, so a reaped pid that has been recycled is never hit. exitCode stays -1 while the child runs or when a signal ended it, and endingSignal holds WTERMSIG. The tests need that split to tell "killed by SIGINT before its handler was set" apart from "exited 130".

waitForExit is the part that needs care. Blocking waitpid cannot take a timeout, and draining the pipes until EOF is wrong too, because a grandchild that inherited the pipes would keep the wait going long after the child itself has exited. So I loop on waitpid with WNOHANG. Between checks I call collect with a step of at most 5 ms, or sleep that long once both pipes are closed. That way output keeps flowing and a full pipe cannot block the child. After the child ends I read only what is ready right now, with a zero-timeout poll, and then stop. A call with 0 ms becomes a single non-blocking status check, which is what the export test's wait loop needs. collect treats a read of 0, or any error other than EINTR, as the end of that stream.

I'm also adding Options for a working directory, set with posix_spawn_file_actions_addchdir_np, and for environment overrides. The override builds an envp from environ, drops entries whose name matches an override by prefix "name=", and appends the new values. The default options keep the old behaviour, an inherited environment and the current directory.

runProcess is then rebuilt on Child. It waits timeoutMs, and on timeout it sends SIGKILL and waits up to 60000 ms so the child is still reaped. It copies out and err and appends the same "(timed out after … ms)" note. The lookup of BRINDLE_CLI moves into cliProgram, which reports a failure when the variable is missing and returns an empty string. runCli then returns an empty result, as it does now. The header has to declare Child and cliProgram. The sound, export and gif interrupt tests switch from QProcess to Child and drop the QProcess include. They check endingSignal() == SIGINT where they used to check CrashExit, and expect endingSignal() == 0 where they used to expect NormalExit.

For tests, the existing interrupt tests exercise signal, waitForExit and the status split. runProcess callers cover the timeout path and output collection. It would also be worth pinning down a few more cases. One is that a program writing more than a pipe buffer to both streams still finishes. Another is that a child which spawns a long-lived background descendant still returns promptly. The last is that the environment and working-directory options reach the program.